The repair pass makes one engine request per record, which is slow on large files. Lookups should be batchable ahead of their turn. A failure there must not print a trace or report twice; each failure is still reported exactly once, when the record is decided in its turn.

Today GuardedCall's operator() prints the operation trace at debug level 2, then makes the raw call. After the call it prints the status at level 2 and applies the status policy, which is what reports failures. Every call goes through that path. If a repair pass looks up positions and owners ahead of time and some of those lookups fail, the policy would report them there. The pass then repeats each failed request in its turn through the normal call, so the same failure would be reported twice, and out of order.

I want a copy of the call that does the request and returns the raw status, with no trace and no policy. A second class is not needed. A private reported_ flag defaulting to true, plus a const Unreported() that builds a copy with the flag cleared, keeps one code path. In operator(), I skip the trace when reported_ is false and return right after the raw call. Batching is limited to debug level 0 because a level-2 trace of the skipped requests would be misleading. A test should show that an unreported call with a failing status prints nothing and skips the policy. It should also show that the same request through the normal call still reports.